A WAV file whose name ends in "mp3" gets encoded onto itself: the output name equals the input, so opening the output truncates the source. The encoder should refuse such a file, tell the user why, and leave it untouched. A file whose bytes are lost only when the output is closed should also count as failed.

Right now the output name is the input with its last three characters replaced by "mp3". So a WAV named song.mp3 maps to itself, and when CCodecEncoder::Open writes the output it destroys the file it is reading. I'll move the naming into a shared place so the command-line parser and the dialog use one function instead of two copies. Next to it goes a check that compares the input and output paths, both by string and by platform::SameFile, which also catches a link to the input. The check shows a message box and makes Open return 0 after the reader opens and before anything writes the output. I'm putting the check in Open rather than in the dialog so every caller of the encoder is covered.

Separately, Release reports a failed buffered flush on close but never marks the file as failed. I'll set writeFailed_ when the flush fails, derive outputFailed_ from it, and reset outputFailed_ in Open. Tests should cover two cases. First, OutputFailed() is false before Close and true after a failed flush. Second, a WAV renamed to song.mp3 is left byte-for-byte unchanged, and exactly one box appears with the overwrite text.